When the tests run under an emulator, the emulator writes a report to standard error. That text ends up in the error output captured from child processes in the tests. Assertions about stderr then fail or become noisy. Captured error output should contain only what the program under test wrote.

Today `run_in_child` forks and drains the read end of the pipe into `end.error_output`. It then closes the pipe and calls `waitpid`. Whatever the child wrote goes through unchanged. Under an emulator that includes the emulator's own report, so any test comparing `error_output` against expected text, or checking that it is empty, probably fails for reasons unrelated to the code under test. The launcher helper `run_program` has the same exposure on `result.err`, so both capture points need the same treatment. I'll add one shared helper in the test support headers, `without_emulator_report`, that strips the report from a captured string. Both callers use it.

Filtering at the capture point, right after reading finishes, keeps every assertion downstream untouched. It is better than loosening individual checks. The helper must return the input unchanged when no report is present, which is the normal native run. Only the report should be removed, not the program's own output around it. A test should pin down both cases: a string without a report passes through as is, and a string with one has only the report stripped.